Several pieces of the generated card art look wrong. Suit symbols can show holes or odd fills where their parts overlap. The figure's plume is plain white and sits awkwardly, and its sword hilt rides too high. On the Egypt back, the sun's rays spill over the frame. On the Suits back, the pip pattern is off-centre. Crystals on the Crystals back touch each other. The table felt is too bright, and its rim has hard, stepped edges. I want these corrected so the cards and table render cleanly and consistently at their small pixel sizes.

formaNaipe currently builds each suit by piling ellipses, polygons and, for clubs, a rectangle into one QPainterPath with Qt::WindingFill, then returns simplified(). That only gives a solid shape if every subpath winds the same way. addEllipse, addPolygon and addRect don't promise a common direction, and the polygons are never closed, so where parts overlap the winding counts can probably cancel and leave holes. I'll build each part as its own path and merge them with united(), starting from the first part when the accumulator is empty. A boolean union gives the outline no matter which way the parts wind, so I no longer need WindingFill or simplified(). I'll close each polygon explicitly. The clubs rectangle becomes a four-point polygon so every part goes through the same helper, and the diamond's quad curves go in as a single part.

In desenhaFigura the plume is drawn in Branco, which barely stands out. I'll colour it against the figure's main colour: Ouro when t.principal is Vermelho, Vermelho otherwise. I'll also drop its lines a little. The sword blade and its guard polygons move down too, so the blade starts at y 16 rather than 14 and still ends at the same bottom edge.

In versoEgypt the sun and pyramids are drawn with no clip, so rays can run past ceu onto the dark frame. Clipping to ceu right after filling it fixes that. Later the river and dunes are written pixel by pixel through pinta while the painter is still active on the same image. The setPen call before that loop does nothing, because pinta ignores the pen. I'll end the painter there so its work is flushed before direct pixel writes. I still need to check that nothing after that point in the function uses p again.

versoSuits lays out pips by stepping from BX0/BY0 until the bounds run out. The number of columns and the leftover margin depend on the arithmetic, so the grid ends up lopsided. I'll use a fixed layout of eight rows, alternating four pips and three. Even rows start at x 11 and odd rows at 18, with a spacing of 14, and row y is 10 plus 10 per row. The naipes cycling formula stays the same. These literal coordinates assume the current card size, so I should confirm they agree with the BX/BY constants. In versoCrystals, mx and my are really half the grid spacing, so I'll fix that comment and inset each crystal's vertices by 2 instead of 1, which leaves a gap between neighbours.

In mesa I'll make the base felt darker, and the playing-area factor uses hard thresholds on the normalised distance d: 0.62 inside, 1.28 on a thin rim, then a shadow ramp out to 1.07. Because those bands are fractions of the ellipse, their pixel width varies, and the edges step. I'll convert to a pixel distance, (d − 1) times min(rx, ry), and blend each edge across one pixel with a clamped step. That gives 0.6 inside rising to 1.0 outside, a rim about three pixels wide blended to 1.45, and a shadow that fades between 3 and 10 pixels out.

Tests should cover a few things. A point in each overlap zone of every suit shape must be inside the path, with no holes. The Egypt frame pixels must stay AzulEscuro. The Suits back should be horizontally symmetric in pip placement. Neighbouring crystals should be separated by background pixels. Brightness across the table rim should change without any single jump bigger than the one-pixel blend allows.